With MIDI learn on, dragging the Steps control on the pattern analyzer page and then moving a controller should make that controller set the pattern length. Today the controller is probably bound to one of the randomiser's other targets, such as a scale key, so it changes the wrong setting and never the length. Both places that let the user drag the length should learn the same length target.

The analyzer's mouseDrag sets touchedParameter to kSteps, which is 107, when Steps is dragged. The learn targets share one number space with the parameter indices, and the randomiser ids run from kFirstRandomiserId (100) to kLastRandomiserId (124). So 107 is not a length target. It falls in the randomiser range, and the learnt controller probably drives a scale key instead. The custom display gets the length right only because it has its own kLengthDragTouched set to 100. That matches kPatternLengthId in the randomiser enum only by coincidence. I would rather not switch the analyzer to a second magic 100. I'll define one kPatternLengthTarget beside the other learn-target constants and use it in the analyzer drag, in the custom display's dragBy, and as the value of kPatternLengthId, so the three cannot drift apart. I'll delete the local constant, and kSteps goes back to being just a control id.

The old test asserted touchedParameter equals kSteps, so that assertion goes. The new test turns off LockToPresetLengths, turns on learn, and records scale[1]. It drags Steps up 8 pixels and releases, then sends CC 30 at 64, which must learn the mapping and apply it at once, giving length 8. With learn off, CC 30 at 32 must give length 4, and scale[1] must be unchanged.